Files the program says it wrote, such as results, journal exports and journal backups, should survive a power cut at any later moment. The tests cannot currently check this. They need to run the built program with extra environment settings, so a recorder can log its syncs and renames.

The test helper `run` starts the built program with the system environment, with DISPLAY removed. LD_LIBRARY_PATH is set to libraryFolder when one is given, and the program can optionally be dropped to another user. Callers have no way to add their own variables. The new durability test needs that, because it probably preloads a sync recorder and points it at a record file through the environment. It then compares the recorded file syncs, renames and folder syncs against stat of the output.

I'll add a QProcessEnvironment `settings` parameter and copy each key into the environment before LD_LIBRARY_PATH is applied, so libraryFolder still wins. I place it before asOtherUser, which means any existing caller that passes asOtherUser positionally has to be updated to pass an empty settings. I still need to look for those superuser-test callers. Defaulting settings to empty keeps every other call unchanged.